The test names in the road tag tests begin with a lowercase word, for example roadsOfEachMode, while other test suites are being moved to names that start with a capital letter. Because of this, test output and filters read inconsistently from one suite to the next. The test names here should follow the same capitalised style as the rest, and nothing the tests check should change.

The RoadTags suite holds four tests. Their names are written in lower camel case: roadsOfEachMode, drivingDirectionByTheFirstRuleThatFits, drivingSpeedEachWayFromTheFirstTagThatIsASpeed and aSpeedsFileReplacesTheDefaultsItNamesAndRefusesWhatItCannotMean. The same renaming is under way in the other suites. RoadSearchTest becomes RoadSearch, WorkersTest becomes SpreadWork, and each test name there gets a capital first letter. This file should match. Here the suite name RoadTags already reads well, so I leave it alone. I only capitalise the first letter of each test name and keep every other word as it is, so the names still read as the same sentences. The case structs, such as RoadCase, DirectionCase, SpeedCase and SpeedsFileCase, and the test bodies stay the same.

The names appear only in the TEST macros that register these tests with gtest, so I have nothing to move elsewhere in the code. What I do need to check is whether any filter in build scripts, CI config or documentation names these tests by their old spelling. Those filters match case-sensitively, so an old name would quietly select nothing. I probably don't need a new test. I only need the suite to build and all four tests to run and pass under their new names.